Every shell-scriptable class, Normalizer among them, keeps its own hand-written chain of method-name checks in methodCall. That chain is kept apart from the online help text, so the two can drift. Each class's test also pins the full help string verbatim. Command dispatch and help listing should come from one description, so they cannot disagree.

Today Normalizer::methodCall compares the name against help, print, showProgram, getProgram, giveProgram and atomize in turn. Each branch rejects arguments by hand through a noArgs flag, and anything unknown falls back to FLSysObject::methodCall. The help text lives elsewhere, and the HelpText test in this file compares the whole rendered block character by character. The same pattern repeats in PrettyPrinter, SemanticAnalyser and AlgebraicEval, each with its own verbatim help test. I'm replacing the if-chain with a shared per-class command table, a ShellCommands<Normalizer> built from a heading and a list of entries. Each entry carries its name, an argument rule such as ShellArgs::None, a handler and its help lines, so dispatch and help come from one place. isA takes a help-only entry because the base class still handles it. The handlers keep the current behaviour: getProgram returns null when there is no program, and atomize prints only on success.

Once help is rendered generically, a byte-for-byte help test per class mostly re-tests the shared renderer and breaks on any spacing change. I'm dropping Normalizer's HelpText test along with the matching ones for the other classes. The formatting should probably be pinned once, in a test of the shared table. The per-class tests should keep checking dispatch: commands with no arguments reject arguments, unknown names fall through, and return values are unchanged.